The program still names its game choice after "Quake version" in its own state, in names like `quakeVersion` and the `QuakeVersion` enum, while the rest of the code is moving to a game-centred vocabulary. That mixes two names for one idea and makes adding per-game behaviour harder. The UI tests should follow the state's new naming, so the project builds and reads consistently. The stored settings keys must keep working as before.

This UI test keeps a `Seen` snapshot of what the main window shows. Today it records `m_context.state.quakeVersion` as a `QuakeVersion`, compares it in `compareSeen`, and sets `QuakeVersion::Quake3` in the per-test setup. The program state now calls this field `game`, of type `Game`, so the test no longer matches it. I rename the `Seen` member, the snapshot copy and the comparison to follow, and default it to `Game::Quake1` as before. I keep the test's meaning the same: it still pins down that the window reports the chosen game and setup path unchanged. I do not rename only in the state and leave aliases behind, because two names for one thing is what we are getting rid of.

Other tests need the same rename. That covers the options dialog, the new-setup dialog and the update command, along with their `gameFolders` indexing and any metatype declarations. The options tests should still check that the on-disk keys such as "Setup/QuakeVersion" are unchanged, so existing user settings still load after the rename.